LastError() keeps reporting an old failure even after a later file operation succeeds, so callers cannot trust it after a call. Each load, check or save should start with a clean error. The in-memory byte variants also need names that say the direction of data flow.

At present lastError_ is set only through Fail and is never reset, so a successful FileOut, FileIn or FileCheck on the same TJwcData (or TJwsData) still reports whatever went wrong before. The fix is to clear lastError_ at the start of every public entry point: the path-based FileCheck, FileHeaderIn, FileIn and FileOut, and the byte-based ones. Clearing only inside Fail or in the byte helpers is not enough. FileOut can fail on AtomicFileWriter after FileOutBytes succeeds, and the path readers can fail on I/O before they reach the byte helper. Clearing in both the wrapper and the helper is redundant but harmless, and it keeps each public call independent.

While I am here, I rename FileCheckBytes, FileHeaderInBytes, FileInBytes and FileOutBytes to FileCheckFromBytes, FileHeaderInFromBytes, FileInFromBytes and FileOutToBytes. That means updating the header comment and the tests that call them. A test should fail once, then succeed, and check that LastError() is empty afterwards.